The processBlock benchmark no longer starts from the plugin's real start settings. It sets the noise amount to zero with no macro routing, so it skips the modulation work a fresh instance actually does. The timings should reflect the real startup state.

Right now runProcessBlock sets a wide-open high cut (filterType 2, cutoff 20000, resonance 0.1) with amount 0 and nothing routed. Its comment says "no noise modulation", so the noise path and any macro-driven modulation of cutoff and resonance probably cost nothing in the measurement. The start settings bring the noise amount in through the first macro, so I set macro1 to 0.715 with macro1ToAmount at 1. I also add macro2ToCutoff at -1 and macro3ToReso at 1 so those routings are present too. I leave amount at 0 because the macro supplies it. The everything variant still calls switchEverythingOn on top.

This matters because the engine work I'm measuring is sensitive to modulation. The resonance gain compensation in runSamples is now recomputed only when q changes, and a reso routing can make q move. Without the routing the benchmark would flatter that path. I don't set values for macro2 and macro3, so whether those routings actually move anything depends on their defaults, which I should check. This is a benchmark, so no assertion pins anything down. The numbers just need to be read against the new baseline, not compared with earlier runs.